The pager can highlight only the current search pattern. Users want to mark several patterns at once, each in its own colour. The `*` key should prompt for a pattern to add. `*` alone should clear them all, and `*!` should drop the last one added. Key-binding files should be able to refer to this as `highlight`.

Today the action_code enum stops at ACTION_SAVE = 38. ACTION_NOT_FOUND and ACTION_INVALID sit apart at 100 and 101. A new action can take 39 without touching those markers. I want it to be a separate action and not a flag on search. Search keeps one pattern, and its typed command is negatable, while this one is not. A distinct code also lets users rebind it by name. The action_names table is in alphabetical order, so "highlight" goes between "help" and "invalid". Lookup probably depends on that order. The table is declared with a fixed size of 41, and I still need to check that this matches the entries.

Around it, '*' becomes a default binding that starts a typed command with prompt "*". That command has its own history, HISTORY_HIGHLIGHT, and ends in highlight_add on the typed text. The empty case and the "!" case are handled in a new display module. Tests should pin down three things: "highlight" resolves to code 39, '*' opens the prompt, and the empty and "!" inputs clear everything or pop only the last pattern.